The simulated DXP97102R24GM board (the "26" preset, a DXP7102A1) does not behave like the real hardware on its gigabit ports. Those ports have copper PHYs on the real board, because the DXP7102 has no SERDES of its own. In the simulator they look empty, like the gigabit ports of the RW3090 and RW3070 presets. Drivers and tests that probe those PHYs need the board to expose real copper PHYs there. The other presets should keep their current behaviour.

Each entry in kPresets currently carries only a short key, a board kind, a name, a chip kind and a user port count. from_preset copies these into the BoardConfig, and Board builds its Chip from nothing more than the profile, the anomalies and the log. That leaves Chip unable to tell a DXP7102A1 board with copper gigabit PHYs from a RW3090 whose gigabit ports have none. The chip kind alone is the wrong key, because the copper PHY belongs to how the board is populated, not to the silicon. I can make the choice per preset: each preset gets a gigabit PHY kind, from_preset copies it into the config, and Board passes config.gigabit_phy to the Chip constructor. The two older presets get PhyKind::None and the "26" preset gets PhyKind::GigabitCopper. A short comment next to the table should say why the DXP7102 differs.

BoardConfig still needs a gigabit_phy field, and its default for configs that are built by hand rather than from a preset needs a look; it should probably be None. On the chip side, the PHY pages build a copper model only for gigabit ports when the board asks for one, and the port status registers are refreshed from the link state. Tests should check that on the DXP97102R24GM the gigabit PHY pages return the copper PHY ID while the other presets do not. They should also check that link, speed and duplex status follow the PHY link state, including after a reset.